The repeat edit controls can go wrong when the program table has no current line, for example when it is empty. The old code reads the repeat count regardless. With no line, the repeat edits should stay enabled, the same as a line without a repeat count. Only an actual count of 0 should disable them.

Today Table1AfterScroll reads m_lines->value(ln::param(16)) without checking anything first. It enables the repeat edits when that value is null or its integer is not 0. When the table has no current row, this read is probably not meaningful, and it may fail. The editor now builds TForm2 against the store and edit window and calls editWindow().FormCreate() at startup, so this handler can probably run before any line exists. I'll ask hasCurrentRow() first and only then read the parameter.

I'm flipping the logic to compute whether the count is really zero. Missing row, null value and nonzero count all fall to "not zero", so the edits stay enabled. That covers every case in one condition, and a comment records the rule. A test should pin down three things. An empty table leaves the edits enabled. A line whose count is null leaves them enabled. A count of 0 disables them, and a nonzero count enables them again.